The window-building code spends three statements on nearly every control. It creates the widget, sets its caption or text, then places it in twips. With a dozen controls, the layout is hard to scan and easy to get wrong when one control is adjusted. I would like each control to read as one line, almost like a row in a control table: parent, object name, text, and position and size. Every window must look and behave exactly as it does now: the same object names, captions, default texts, geometry and parenting.

Right now `BuildControls` builds each control through `Make<W>(parent, name)`. That creates the widget and sets its object name. The code then calls `setTitle` for a `QGroupBox` or `setText` for the other kinds, using `QStringLiteral`. Last, it calls `Place` with four twip values. So each of the three frames, the labels, the line edits, the two radio buttons and the Go button takes three statements. The labels also get local variables (`label1`, `label2`, `label3`, `label7`) that are never used again after placement.

Nothing is broken here. The cost is readability. The numbers that define the layout sit on a different line from the control they belong to, so checking a control's geometry and caption means reading three lines. I want a second `Make` overload that takes the text and the four twip values. It should create the widget through the existing two-argument `Make`, apply the text, call `Place`, and return the typed pointer. Members like `file1_` and `go_` can then still be assigned straight from the call. The labels that are never used again can drop their locals and just be created.

The only real difference between controls is that a group box takes a title while the others take text. I could handle that with a separate `MakeFrame` function, or with an explicit specialisation for `QGroupBox`. An `if constexpr` on `std::is_same_v<W, QGroupBox>` keeps it to one template and one name at every call site. It also reads plainly, and the branch not taken is never instantiated, so `QGroupBox` never needs a `setText`. This needs `<type_traits>`. The existing two-argument `Make` stays for controls with no text, such as `job_status_`, which is still made and placed separately.

The text parameter is a `const char*`, so the helper builds the string with `QString::fromLatin1` rather than `QStringLiteral`, which needs a literal at the macro site. Every caption here is plain ASCII, so the result is the same. I do need to keep the exact strings. That means the escaped backslash in `"C:\\"` and the leading space in `" 255"` for the split code, since other code may read those defaults. `Place` is called from inside the new template with a dependent argument, so unless argument-dependent lookup finds it, it has to be declared before the template. I still need to check where it sits in the file. The list views and the `ListPlace` table are built another way, and I will leave them alone.

The radio buttons keep their comment. They share `frame2`, so Qt's auto-exclusive grouping still joins them, and the new helper never touches the checked state. So neither starts selected, as before. The object names, including the unclear `Option2` beside `xEverything`, are kept exactly, because lookups or saved settings elsewhere may depend on them. The line length goes up, so a few calls will wrap.

A test should build the window and check, for each control, its object name, its parent, its text or title, and its geometry after the twip conversion, against the current values. It should confirm that both radio buttons start unchecked. It should also confirm that `Frame1`, `Frame2` and `Frame3` show their titles and have empty text. That catches any mix-up between the group-box branch and the text branch.